While a recording is paused, the player offers no way to step through it one picture at a time, forward or back. A user inspecting dashcam footage needs to move frame by frame and have the slider, elapsed time, map and chart follow the picture shown. When play resumes, the sound and pictures must line up again even though the pictures moved on while the sound stood still.

Today PlaybackSession handles a paused seek by showing the new position's picture. It tracks that with `previewFrom_`, which holds the video queue's serial before the seek, or -1 when nothing is being shown. `loop()` calls `waitWhilePaused()` whenever paused, and `postVideoSecond()` posts sync code 1 from the video clock. That is wrong while paused, because the clock is already one picture further than the picture standing on screen. I'll generalise the preview into an enum that says which kind is running: none, seek or step. Each kind needs different handling. A step's picture should be presented without the usual pacing, and a seek must wait while a step is on its way. I'll also add a `steppedAhead_` flag. It tells `catchUpAfterSteps()` that the pictures ran ahead of the stopped sound, so resuming can realign them, probably by seeking to the shown position. A separate `postShownSecond()` posts the second of the displayed picture. Moving forward sends a tick; going backward sends a seek code so the map redraws the travelled route. `postVideoSecond()` stays quiet while paused or while a preview runs.

Edge cases need care. A step requested right at the end must not be taken as played out while packets are still draining through the decoder. A seek request that hasn't been carried out yet also blocks played-out. Tests should check that a step back posts the seek code, that a seek arriving during a step is held until the step's picture shows, and that resuming after steps plays from the shown picture.